The payers list (the "frmPagadores" window) still does its own list plumbing. Its setup spells out the filterable fields and grid columns by hand, and it has its own search routine that reads every matching payer into the grid. The third parties, contacts, proxies and bank accounts lists are moving to one shared list description, and the payers list should move with them so all of these windows behave the same. Searching must keep its filters, sort order, kept selection and error location. Printing by condominium must still select exactly the payers the list holds, including rows not yet on screen.

Today `listSetup` hands the base window a field list from `PayerList::fields()` and a hand-built set of five `DataGrid::Column` entries: a hidden key column, then Nome, Tipo, Telefones and Observações with fixed widths. `PayerListWindow::search()` runs under location "555". It takes `entered()`, converts the optional field to `PayerList::Field`, and calls `PayerList::rows` with the condition, the value and the sort from `grid()->sortColumn()`. It then fills the grid, keeping `grid()->currentKey()`, and stores the filter in `searched_`. Third parties, contacts and proxies each carry a near-identical copy of this routine, so the duplication is the real problem.

My plan is to let the shared `ListWindow` own the search. The setup points at `PayerList::table()` for fields and columns, and "555" becomes the setup's search location so errors are still reported in the same place. The one thing that differs per window is how the filter turns into a query, so I override `query()` to return `PayerList::query(filter())`. I prefer this to keeping a thin `search()` override that calls new helpers. That would leave each window still driving the grid itself, which is what I am trying to remove. The base window's `search()` is still called at the end of the constructor, as before. I still need to confirm that `PayerList::table()` reproduces the old column captions and widths, and that its sort mapping matches the old `sortOfColumn`.

Printing needs care. `print` must switch from `searched_` and `entered()` to the base accessors `searched()` and `filter()`. The by-condominium branch used to collect codes by walking `grid()->rowCount()` rows. Once the shared model probably fetches rows in blocks (the accounts list explicitly asks to be read whole), the visible rows may be only part of the result. So I ask the list grid for all its keys instead. That call may have to read from the database, so I wrap it in `runAction` under "ERR0560", the window's open location. The existing empty-codes check still raises the "no data to print" warning. I need to check what the user sees when the key read itself fails: the codes would stay empty and the warning would follow the error.

The other list windows change the same way. Contacts uses its object name as the search location. Proxies also loses a loop that scanned grid text for the payer's proxy name, and asks `ProxyList::holds` instead. Their `print` methods switch to `searched()` and `filter()` as well.

A test should check that `PayerList::query` built from a given filter selects the same payers, in the same order, as the old `rows` call did for each field, condition and sort column. It should also check that a by-condominium print on a list longer than one block collects every key. An empty result should still produce the warning, and search failures should still be reported at "555".